The stall watchdog's source and header, along with the test helpers around it, don't follow the project's naming convention. Classes lack the leading "T". Locals and parameters are capitalised. Member fields look just like locals, with no trailing underscore. The neighbouring code is being brought into line as well, and this file now stands out and makes reviews noisier. The watchdog should be renamed to match the convention, with its public methods keeping their names. It must behave exactly as it does now: start, stop, beat, and report a stall once.

Right now the watchdog class is called StallWatchdog. Its members are CheckPeriod, OnStall, Detector, Lock, Wake, Ending and Watcher, and its locals and parameters (Timeout, Action, Guard, Last, Now, Stalled) are all capitalised. Nothing is broken. Watch waits on the condition variable for a quarter of the timeout at a time, feeds the elapsed steady-clock time to the detector, and when it reports a stall it drops the lock, calls the callback once and returns. Stop sets the ending flag, notifies, and joins if the thread is joinable. The only problem is that the names clash with the convention the rest of the project is moving to: T-prefixed types, lowerCamel locals and lowerCamel-with-underscore members.

The rename is purely mechanical. The class becomes TStallWatchdog, the fields become checkPeriod_, onStall_, detector_, lock_, wake_, ending_ and watcher_, and the locals become lowercase. I'll keep Start, Stop, Beat and Watch as they are, because method names stay capitalised under the convention and callers use the public ones. StallDetector keeps its name for now, since renaming that type is a separate step and I'd rather not widen this change. I'll also keep the constructor's initialiser list in the same order as the member declarations (checkPeriod_, onStall_, detector_), so it matches the construction order, which follows the declarations whatever order the list is written in.

The header's declaration, its deleted copy operations and the inline Beat all have to follow the new names. Every user of the class has to be updated too, including the watchdog tests and their StallCounter helper, which I'll rename the same way. Other callers probably exist in the driver code and still need checking. The existing tests should keep passing unchanged in substance: one stall reported after Start without beats, another after a restart, and Stop (even called twice) ending the watch without a report.